The record manager's operation codes and status numbers are written out in more than one place. The records layer's header declares its own copies. Another module declares its own end-of-file and key-not-found values. Other code still uses bare numbers, for example in the lock-bias test. These copies can drift apart from each other and from the record manager they describe. Every caller, and the tests, should get these values from one definition that belongs to the record manager. Only the records layer's private statuses should stay local.

Right now the records header declares operation codes (open, insert, delete, the gets, create, stat, the transaction operations, position, direct, reset) and statuses such as not open, not found, end of file and file exists. It also declares its own 1002–1004 statuses. The concepts work table keeps private copies of 9 and 4. The source's `Biased` test compares against raw ranges such as 5–13, 19, 22–24 and 33–35. The key walk masks with a bare 0x10. The codes belong to the record manager, so they should live with it, in a status header beside btrcall.h. Callers should reach them as `recman::` names. I'd rather do that than keep the records-layer list and have other modules include it. The header keeps only kStatusAlreadyOpen, kStatusTableFull and kStatusNoSuchKey, because no record-manager status carries those meanings.

Removing the old names breaks every user. The records source, the concepts work table and the records tests all need to switch to the `recman::` forms. I probably need to search for any other user too. For `Biased`, I have to make sure the named bounds (get-equal to get-last, get-position to step-next, step-first to step-previous) cover exactly the same ranges as before. The segment flag needs a named constant, and the file-spec header probably should provide it. Nothing about behaviour should change. The existing tests that compare ops and not-open statuses should pass unchanged apart from the names.